When a large upload goes into the planner's shared database, the GUI thread stalls: every time a bulk insert's held pages pass the bound, the write of those pages to the log runs on the caller's thread. Writing the transaction's changes ahead does the same, and so does the final COMMIT. The window freezes for the whole of it. These long writes should happen off the caller's thread for a file that other processes may also open. The caller must still be able to learn when the connection is busy and get the commit's real outcome, including its errors.

Today every write on a `SqliteConnection` happens on the thread that owns it. The handle is opened with `SQLITE_OPEN_NOMUTEX`, so the engine assumes one thread. After a bulk insert's rows are in, `finish()` calls `SqliteChangedPages::inserted()`, which flushes the cache and releases memory synchronously once `heldPages()` reaches `flushPages`. `writeAhead()` calls `changes_->writeOut()` inline and only then hands the log sync to the checkpointer. `commit()` is a plain `run("COMMIT")`. For a big transaction all three are long disk writes on the GUI thread.

I want these to run on a thread belonging to the connection. I'm limiting it to a file that is not in memory, not held exclusively and not read-only, the same case that already gets a checkpointer and `SqliteChangedPages`. I'll capture that as one `writesAside` flag. A second connection can't help, because the transaction belongs to this handle, so the same `sqlite3*` gets used from two threads. For that case I open with `SQLITE_OPEN_FULLMUTEX` and let the engine's own mutex serialize calls. On top of that, a `SqliteEngineLock` taken around multi-call sequences keeps related calls together: prepare and reading column names, reset/bind/step, step and reading a row, exec, the cache-size pragma, the cache flush, and the autocommit check. Under `NOMUTEX` that lock should be a no-op, so in-memory and exclusive connections pay nothing. Hand-rolling my own mutex around every call site instead would duplicate what the engine already offers.

The write thread runs one job at a time and exposes `busy()`. In `inserted()` I first wait for the previous write-out and collect its outcome, so a disk-full error from one flush is raised at the next bulk insert that is due for a write-out, or at the commit, not lost. `SqliteChangedPages` then only needs to report `due()`, and its `writeOut()` takes the lock and releases memory itself. `writeAhead()` queues the write-out followed by the checkpointer's log sync. The sync now takes the promise, so the returned future completes only after both. If the write-out throws, I must set the exception on that promise before rethrowing, or a waiter would hang forever. A new `commitAside()` queues COMMIT on the thread. The `commit()` that follows waits, drops `writtenOut_` (the commit raises its own write errors), and rethrows the commit's result. Without a pending aside commit it waits for write-outs and commits inline as before.

There are several edge cases. A deferred foreign key violation makes the aside COMMIT fail and leaves the transaction open. `commit()` must raise that error and leave the state for `rollback()` to end. `rollback()` waits for whatever is in flight, discards both pending outcomes, and only rolls back if `inTransaction()` still holds, since the engine may already have done it. The destructor resets `writes_` before the checkpointer so queued writes finish while the file's other threads still exist. Anything other than a shared file, or no open transaction, falls back to the `Connection` defaults, which return ready futures.

Elsewhere, the base `Connection` needs `commitAside()` and `busy()` defaults. The GUI service code should run its steps only once `busy()` is ready, because its statements would otherwise block on the engine lock. The header comment about SQLite's locking being off needs updating too.

Tests should pin several things down. An aside commit is visible to a second connection and `busy()` is ready afterwards. `commit()` then succeeds and the cache returns to its usual size. A failing deferred reference throws `EDatabaseError` from `commit()` and rolls back cleanly, after which the connection keeps working. Connections that are in memory or have no open transaction still commit. The existing bound test must wait on `busy()` before measuring the log, since the last write-out is now asynchronous. The write-ahead test can simply wait on the returned future.